The request benchmark for 2026 at New Delhi does not measure the daily panchang, the call whose transition searches matter most. Its "memo" row times the batch, which works out the limbs at sunrise only. It then sets that row beside a literal evaluation that does run the searches, so the two rows are not comparable. It also prints total seconds rather than a per-day cost. I want separate per-day figures for the daily panchang as built, the literal evaluation and the batch, each with requests and milliseconds per day.

Today `main` computes the year once with `compute_range` to get the days. It then reports two rows through `report`. The "memo" row runs `compute_range` again. The "literal" row calls `compute_sun_data` for each day and runs `literal_day` on the sunrise from the batch results. `report` prints requests per day and the total wall time in seconds. The daily searches are being reworked to be guided by estimates fitted from a few cheaper library samples, and the batch row cannot show their effect. The total seconds also hide the per-day cost that I want to compare across rows.

I will add a "guided" row that calls `compute_day` for every day of the year. It takes the date and `panchang.vara.number` from the batch results already in hand, so no second date walk is needed. The "literal" row stays as it is, and the batch moves to its own "batch" row at the end. `report` will divide the elapsed time by the day count and print it as `ms_per_day`. Requests alone are no longer a fair cost measure, because a tropical-longitude estimate request is counted like any other but skips the speed computation and so costs about half.

The header comment has to describe the three rows. `bench_panchang.py` probably parses these lines, so its handling of the labels and of the seconds field still needs a look. The benchmark checks no results. The guided searches must still match the literal ones bit for bit, and that stays with the search and daily-panchang tests, including the ones where the guide misleads.